A conversion job only refuses line and light counts above INT32_MAX. Any count below that passes, even one far beyond any real fan, and one such frame record can run to gigabytes. Jobs whose geometry no fan could have should be refused before work begins.

In job_supported the guard takes lines and lights from 1 up to INT32_MAX. That bound only catches a missing member that became -1. A count such as a few million still gets through, and the writer would then build huge frame records. The shared header is getting fan-sized limits, CONVERT_MAX_LINES and CONVERT_MAX_LIGHTS. The flat check and the 360 runner move to those limits too, so this guard should use the same constants rather than INT32_MAX. The limits then sit in one place, and a job that one path accepts cannot be refused by another.

The rest of the guard keeps its rules: empty paths, zero width, height or radius, colorDeep outside 1 to FAN_MAX_COLOR_DEEP, and the MAX_EXACT size check. A test should pin the edges. CONVERT_MAX_LINES and CONVERT_MAX_LIGHTS are accepted, one more than each is rejected, and zero is still rejected.